Cut-off package downloads can now leave partial files behind. Clearing stale partials at startup needs to know which download addresses are still current, and the office suite's package address is only read inside the suite's own menu action. Other code needs a way to ask for it.

Today OfficeSuiteController::open() builds its DownloadRequest by reading m_settings.value(Section, u"URL-OOP") inline. Nothing outside open() can learn where the suite's package comes from. Resumable downloads now keep parts in a folder. MainWindow::startUp wants to hand the launcher the list of addresses still in use, so that prunePartialDownloads can throw away parts that belong to nothing. The office suite's address has to be on that list.

I'm adding a public const packageUrl() that reads the settings each time it is called, rather than caching the value, so it matches what the settings say now. open() will use it too, so the two can't drift apart. The checksum lookup, package() and the confirmation flow stay as they are. The header needs the declaration. A test should check that packageUrl() returns the URL-OOP setting and that the request open() builds uses that same address.